Scripts that drive the generator over the remote socket can't use the usual bench-instrument status tools. *STB? only reports waiting errors. There is no *ESE, *SRE, *TST?, settable *OPC, SYSTem:VERSion?, SYSTem:ERRor:ALL? or :COUNt?, and no STATus:OPERation or :QUEStionable registers. A script therefore can't wait for a sweep or Morse keying to finish, or notice that one ran between two polls. The carrier and tone frequency also don't accept MINimum/MAXimum. Finally, an answer holding a line break from the generator's firmware text splits into two lines and desynchronises the client. Standard IEEE 488.2/SCPI status handling is wanted.

Today the server's per-client status is just an error queue and an event status word. The *STB? handler answers 4 when errors are waiting and 0 otherwise. *OPC exists only as a query that always says "1". Nothing in a client's state records whether the generator is sweeping or keying Morse. The answer path writes the text straight to the socket with a newline appended. If the text comes from the generator and carries a control character, the client sees a broken line and pairs later answers with the wrong queries.

The parser side already gains the new headers, the Bits8/Bits15 parameter kinds and a Limit field on ScpiCommand. The server has to give each of them a handler in commands(). Several are plain registers that a client sets and reads back: *ESE, *SRE, OPER:ENAB, PTR, NTR and QUES:ENAB. I'd rather write one small factory that takes a pointer to the Client member and a mask of valid bits than six near-identical lambdas. The masks are 0xff for *ESE. *SRE also uses 0xff but with bit 6 cleared, since that bit is the request itself. The 15-bit registers use 0x7fff. The Client struct gets the matching fields. The defaults follow SCPI: every rising transition latches, no falling one does, and all enables start at zero. STAT:PRES restores the operation and questionable enables and the filters from a freshly built Client and leaves the latched events alone. *CLS now also clears the operation event register.

The operation condition is the heart of this. If I only computed it when a client reads OPER:COND?, a sweep that starts and ends between two polls would be lost. So I follow the Instrument's changed and sweepStateChanged signals in followOperation. It derives the condition (Sweeping bit 3, Keying bit 8), takes the rising and falling edges against the last condition, and latches each edge into every client through that client's own filters. It returns early when nothing moved, so firing on every change costs little. I also call it before *STB?, OPER:COND? and OPER:EVEN?, so a read never trails a signal. Reading OPER:EVEN? clears the register. The status byte is then built from the errors bit, the event summary (eventStatus & eventEnable) and the operation summary. It sets bit 6 when any of these hits serviceEnable. Bit 4 stays zero because answers are sent at once.

MINimum and MAXimum stay out of the pure parser, because the carrier's top depends on the connected model. The tone's limits are fixed: 1 Hz up to Instrument::HighestTone. The carrier's top comes from m_generator.highestCarrier(), and when that is unknown the answer is error -221. The query form answers without touching the generator. The setting form recomputes the limit after waiting for the line, since the generator may have changed meanwhile, and writes it into the command's number. The existing check then runs as for a typed number.

The remaining pieces are small. *OPC as a setting sets bit 0 of the event status, which is correct because commands run one at a time. *TST? waits for the line and returns 1 if no generator is connected or it gives no frame to an Output query within AnswerMs; otherwise it returns 0. SYST:VERS? reports 1999.0. ERR:ALL? drains the queue as a comma-joined list, or gives the no-error entry when empty. It shares formatting with SYST:ERR? through one helper. ERR:COUN? reports the queue size. The QUEStionable event and condition queries answer 0. In answer(), every byte below 0x20, and 0x7f, becomes a space before the newline.

Tests should pin several things down. A sweep that starts and stops between reads must leave bit 3 in OPER:EVEN? once, cleared after the read. The summary bits in *STB? must respect the enables, and *SRE must never store bit 6. FREQ? MAX must fail with -221 and no generator exchange when the range is unknown. AM:INT:FREQ? MIN must answer 1. An answer containing a newline must arrive as one line.